The date picker and the hour field still misbehave in places that tests do not cover. On an empty date picker, stepping downwards from the keyboard, for example with Page Down, should leave the empty state on the reference date, just as the Up arrow already does. It should not be refused just because the empty state sits on the lowest date. Opening the calendar popup of an empty picker should show the reference month and choose nothing. The hour field needs a change notification that carries the text with its blanks, exactly as the field shows it. It should fire only when the text really changes, not when the mask refuses a key.

Today the picker test only steps out of the empty state with the Up arrow and then picks a day through the calendar, counting two signals. That leaves the other ways out untested: stepping down, typing a digit over the hint, and opening the popup. For a user, "empty" is just a hint over the lowest date, and every way out should start from the reference date the window gives the picker, not from the far past.

The down direction is the weak spot. Because the empty state is minimumDate(), QDateEdit's own stepEnabled() reports that stepping down is impossible, so Page Down or the Down arrow is refused before any of our handling can swap in the reference date. I will override stepEnabled() in the inner date edit so that both directions are enabled when date() equals minimumDate(), and defer to the base class otherwise. I prefer that to catching more keys in keyPressEvent, which already special-cases digits. stepEnabled() is also consulted for the mouse wheel and the spin arrows, so one override covers every stepping path. Where the step then lands, on the reference date, probably comes from the existing step handling, and I still need to check that a downward step from the hint ends on the reference date itself and not a step below it.

The tests become one data-driven case covering Up, Page Down and the typed day "24", each expecting the matching December 2026 date and a last dateChanged carrying it. The picker gets focus first so the keys reach the edit. The popup gets its own case. A click near the right edge of the edit opens the calendar. The case waits until the calendar is visible and checks that it shows December 2026 while the picker stays empty. Only after that does it spy on dateChanged, so that selecting the 24th must emit exactly one signal. Whether opening the popup on the reference month needs a code change, or already works, still needs a look.

For the hour field, QLineEdit::textChanged is a poor notification. With the input mask it passes the text without its blanks, and it fires even when the mask rejects a key. I will add a signal that carries hourText() and is emitted from a textChanged handler only when that text differs from the last one remembered. Seeding the remembered text in the constructor means refused keys and typing that changes nothing stay silent. In the same place I will give the field a size hint wide enough for "00:00" and a fixed vertical size policy, so it no longer takes a line edit's usual width.

The existing hour typing test gains a spy. It must stay empty exactly when the shown text is still "__:__", meaning nothing was accepted. Otherwise its last argument must equal the shown text, blanks included. That pins down both the format of the payload and the filtering of refused keys.